The Platform file helpers are named in UpperCamelCase: Descriptor::Open, WriteAll, ReadAt, Flush, StartWriteback, Truncate, SeekTo, StatusOf, StatusOfName and RemoveName. Member functions next to them, such as isOpen, get and close, use lowerCamelCase, and so does other code that calls them. Two styles in one small interface make call sites read unevenly and leave each new helper open to guesswork. The helpers should follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour, error reporting and errno handling must stay exactly as they are.

Today the Platform namespace mixes two naming styles. Descriptor has isOpen, get and close in lowerCamelCase, while its factory Open and every free helper (WriteAll in both overloads, ReadAt, Flush, StartWriteback, Truncate, SeekTo, StatusOf, StatusOfName, RemoveName) start with a capital. Callers like StreamedArchive and the Descriptor tests carry both styles on a single line. This is only a naming problem: the bodies are fine, and I want each function to keep its exact signature, default arguments and semantics, changing only the first letter. Archive-side helpers such as ForEachCentralRecord, StreamedArchive::Fresh and Compacted, and NeedsUtf8Flag follow the same old style, so I am renaming those in the same sweep so the convention ends up consistent and not half done.

The risk in lowercasing is that several new names match POSIX calls: open, truncate, flush-like names, and close is already one. Inside the Platform namespace, or inside a Descriptor member, an unqualified call to open or truncate would now find the Platform function first, not the system one. Most bodies already qualify their calls (::sync_file_range, ::lseek, ::fstat, ::stat, ::lstat, ::unlink), which is why close can already share the name. I still need to check the bodies of Descriptor::open(QByteArray), truncate and flush, whose system calls sit in the do-while loops, and make sure they use the :: prefix. Otherwise they could recurse or fail to compile. Within Descriptor, the QString overload forwards to open(QFile::encodeName(path), ...). Member lookup still finds both static overloads there and picks the QByteArray one, so that forwarding keeps working.

I am not adding the old names as deprecated aliases. These are internal helpers, and keeping both spellings would prolong the very inconsistency I am trying to remove. The compiler will list every call site I miss, and I will update them all: the header declarations, StreamedArchive's use of Descriptor::open and readAt, the calls to forEachCentralRecord, and the Descriptor tests. Anything else in the project that calls these helpers probably needs the same edit, and the build will confirm that.

I am not adding new tests, because behaviour does not change. The existing tests, rewritten against the new names, already pin what matters. Writes survive signals and short writes. A descriptor opened through open is close-on-exec. readAt returns fewer bytes only at the end of the file. truncate is reflected in statusOf. errno from a failed open survives, and close keeps a caller's errno. flush(-1) fails with EBADF. statusOfName behaves correctly with and without following links, and removeName treats a missing name as success but refuses a folder. If those all still pass under the new names, the rename is sound.